Right now, checking the DES code against FIPS 46-3 means flipping a test-only global switch that lasts until someone clears it. Tests must remember to reset it, and a missed reset leaks standard tables into later key setups. The choice of variant or standard tables should belong to each key setup instead, with the variant still the default.

Today `DesSetKey` reads a module-level `useStandardTables` flag, and `DesUseStandardTables` sets it. The flag decides two things: which SP table goes into `schedule.sp`, and whether PC-2 bits from position 24 on are shifted by one. Because the state outlives the call, the test fixture needs a `TearDown` to clear it, and `StandardFirstRoundKey` has to toggle it partway through. That hidden coupling is the problem. A default argument on `DesSetKey` that names the tables ties the choice to the one call that builds the schedule, so there is nothing left to reset.

An enum reads better at call sites than a bare bool. Defaulting to `Variant` keeps every existing caller as it is. Once the setter and the global are gone, the tests' `Encipher` helper needs to pass the tables through, and the fixture's teardown goes away. Tests should still pin the FIPS vectors, the OpenSSL random pairs, and the standard round keys K1 and K16. They should also pin that a later default call gives variant keys again.